The thumbnail browser and the slide show are still inert. The Thumbnail and Slide Show items on the File menu, and the Stop, Previous and Next buttons on the slide-show bar, are still marked as waiting on a feature. They need to open and drive real thumbnail browsing and slide-show playback, so users can browse a folder visually and step through images.

The command table kCommands maps each menu item or button to either a Waiting entry with a label like "thumbnail browser" or "slide show", or to a Wired entry that points at an installer function taking the TZVfrmMain form. mnuThumbNail, mnuSlideShow, btnSlideStop, btnPrevImage and btnNextImage all sit in the Waiting state today. So they are probably still treated as placeholders, and the kWiredProperty marker is likely never set on them. Now that the thumbnail and slide-show behaviour exists in its own units, I want to switch these rows to Wired. That means forward-declaring InstallThumbnailCommands and InstallSlideShowCommands beside the other installers such as InstallBatchConvertCommand and InstallTextCommands.

I'm following the existing pattern of one installer per feature area rather than folding these into InstallFileCommands. The slide-show menu item and its three bar buttons belong together, so they should share one installer. Several rows already name the same installer, for example the many rows using InstallHelpCommands. I still need to check how the table is walked: if rows run their installer once per row, InstallSlideShowCommands may be called four times. That makes it a good idea to have it be idempotent. The two installer definitions must actually exist, or linking fails. A test should confirm that all five controls report as wired and no longer as waiting, and that the slide-show installer does no harm when several rows name it.